The radio host offers no way to read or change the tuner's volume. The on-screen faces have no volume control, and the desktop media interface reports a fixed Volume that cannot be set. The volume should also carry over from one run to the next. A tuner whose driver has no volume control must be reported as such, not given a made-up level.

Today RadioHost can create the plug-in, hand out the radio object, its folders and SDK object, and give the driver's path through DriverPath; nothing about volume passes through it. Volume belongs to the driver library, not to the radio interface, so the host is the natural single owner. The faces, the media interface and the session should all ask the host rather than each querying the driver. I'll add a Volume that asks the driver once and caches the answer, with an optional standing for "no volume control". I'll also add a SetVolume that clamps to 0–100, writes through to the driver, and updates the cache only when the write succeeds.

The cache has to be dropped on every Create, since a new plug-in may load a different driver. Otherwise a stale value, or a stale "none", survives. That needs a separate read flag beside the optional, because "not yet asked" and "asked, none" differ. Tests should pin down several things. The driver is asked only once per Create. Out-of-range values are clamped. A failed write returns false and leaves the cached value alone. Create forces a fresh read.